The main window only builds a Gray code table, a listing and a disk picture. The three views stay separate, so it is hard to use them for teaching. When a student picks a code word in the listing, the table or a sector of the disk, the same word should be marked in the other two views as well. Rebuilding the code should clear any old selection. After each build the window should also show whether the code forms a proper cycle. The toolbar should gain buttons to save the disk, print a worksheet and copy the table.

Today the form builds its widgets, fills the grid in fillTable and paints the disk in BitBtnClick, and nothing ties the Memo, the StringGrid and the ImageScheibe together. The local speedButton helper in this file makes flat 23 x 22 toolbar buttons. Adding save, print and copy buttons, which other files are getting glyphs for, means more toolbar code. Other places probably need the same helper, so I am moving it into a shared app/speedButton.h rather than copying it.

I am putting the linking logic in its own wordSelection object rather than wiring click handlers between the widgets in this file. It maps one word to the listing block, the grid row and the disk sector. The grid row uses the full index, which is not the word number. The constructor calls a createTeachingTools step once all the widgets exist and before the tab order is set. BitBtnClick clears the selection first, because a stale word number could point past the end of a smaller new code. After painting the disk it calls showCycleCheck. Whether the code really closes into a cycle probably comes from the gray cycle code and still needs a look.

A test should build several counts, for example 6, 10 and 64. For the first, middle and last word it should click the listing, the grid cell and the disk sector in turn. Each click must select that word, put one extra selection on the matching Memo block and select the matching grid row. The test should also check that a rebuild clears the selection.